The JSON export copies stored text into the document byte for byte. When a licence field holds bytes that are not valid UTF-8, for example Latin-1 text that an import kept as it came, the exported file is not valid JSON. Every invalid byte should turn into a replacement character, so the export stays readable by any JSON parser. Valid multi-byte characters must pass through unchanged.

Right now json_escape walks the string one char at a time. It escapes backslash, quotes and control characters, and appends every other byte as it is. That works for well-formed UTF-8. A stray 0xE9 from Latin-1, a lead byte cut short at the end, or an overlong form such as C0 AF goes straight into the output, and the document is then invalid. I want the loop to decode one character at a time using the project's UTF-8 helper, utf8_character_at. A valid multi-byte sequence gets copied whole. An invalid byte gets U+FFFD, and I advance by exactly one byte, so the next byte is decoded fresh. That way "\xC3(" keeps its "(", and "\xFF\xFE" gives two replacements. Single-byte characters still go through the existing switch, so the current escaping, including DEL passing through, stays as it is.

A test should pin these cases down: Latin-1, one replacement per bad byte, truncation at the end, truncation followed by another character, and overlong encodings. In the same file, the OutputFile in export_json moves to the new form that also takes database_path. Success now comes from commit() rather than close(). When the output is refused, the error message says "Could not write file:" instead of "Could not create file:", matching the CSV export.